In the metadata adjustment sheet, pressing Escape does nothing. Users expect Escape to close the sheet the same way the Close button does, and the resize and rename sheets are getting the same behaviour, so this sheet should match them. Escape should only act while the Close button is actually offered. When Close is hidden, for example while a run is in progress, Escape should do nothing rather than find some other way out. It should also work when focus is inside one of the sheet's own fields, such as the offset boxes or the date pickers.

Right now the constructor of MetadataAdjustmentView builds the banner, the Date/Time cards and the category editors. It wires the Close button, m_close, to the model and connects the model's changed and runChanged signals to updateState. Nothing binds a key, so the only way out of the sheet is to click. updateState decides whether m_close is visible at any moment. Probably it hides Close during a run and swaps in other controls.

I want Escape to act as a keyboard twin of the Close button. The cleanest rule is that Escape does exactly what Close does, and only while Close is visible. So I'll create a shortcut for Qt::Key_Escape owned by the view, and in its handler check m_close->isVisible() before calling m_model->close(). I could instead work out the model's own conditions, such as whether it is running or finished, but that would copy logic already in updateState, and the two copies could drift apart. Reading the button's visibility keeps the key and the button in step by construction. This differs on purpose from the rename sheet, which cancels on Escape unconditionally. The resize sheet uses the same visibility guard but calls dismiss rather than close, because each model names its exit differently.

For the shortcut context I'll use Qt::WidgetWithChildrenShortcut, not a window-wide one. The view may share a window with other content. A window-level Escape could fire while focus is somewhere unrelated, or clash with another sheet's Escape and become ambiguous. Scoping it to the view and its children means it fires when focus sits in m_seconds, the other offset fields, a date picker or a MetadataFieldEditor, and not otherwise. Popups such as a calendar drop-down or a combo list should still take Escape first and close themselves, because they are separate popup windows. I need to check that this holds for the date pickers built by buildDatePicker. I also need to confirm that none of the field editors consumes Escape itself.

There are some edge cases. isVisible() is false whenever the view itself is hidden, but then the shortcut cannot fire anyway. During a run with Close hidden, Escape is simply swallowed. That is the intended "do nothing", not an accidental cancel. If close() tears the view down, the shortcut is parented to the view and goes with it, and the lambda captures only this, so nothing outlives it. I also need to make sure QShortcut and QKeySequence are included in this file, and add the includes if they are not.

While I'm in this file I'll let the long call sites that clang-format wraps at the current width reflow to the wider column limit the other sheet views are being brought to. These include the ExifTool install hint label, the accent dot pixmap, the two date-picker cards, the offset error label, the sample lookup, the offset field stylesheet and the shift-info text. Behaviour does not change there. It only keeps the formatting consistent with the neighbouring files.

A test should show the view with the model in a state where Close is visible. It should put focus on a child line edit, send Escape, and check that the model's close path runs. A second case should put the model in a running state where updateState hides m_close, send Escape, and check that nothing happens. A third should check that Escape sent while focus is outside the view does not trigger it.